The land-use sample tests only cover the national editions: the 1976 and 2006 text files, the 1976 and 2021 downloads, and the LUS file. There is no sample of the urban subdivided mesh (L03-b-u), so nothing checks that a real download of it opens without complaint. Its field names are in Shift_JIS with no .cpg. It should be recognised as urban data of its year and datum, and its mesh should read in the urban classes. It should also compare believably with the other samples. Add such a sample and hold it to these expectations.

The sample test `AnyTwoOfTheMeshCompareWithBelievableChange` walks a table of pairs drawn from five inputs. Each pair is tagged with a `Span` that says which changes to expect: `None`, `To2006`, `To2021` or `From2006`. The urban mesh support elsewhere is checked only with synthetic records: in `Survey::UrbanOf2009` with its seventeen classes, in the `L03-b-u-16` survey year, and in the window conversion test. A download laid out as the publisher ships it is never opened. That gap matters because the real file's quirks are exactly what the synthetic tests skip: a zip with no .cpg, Shift_JIS field names, and a name carrying both the data code and "jgd".

I am adding an urban sample zip next to the others. Its comment says it holds the land of 2006 in the urban classes. The Span tags follow from that. From LUS or the 1976 zip to it is `To2006`. Against the 2006 text it is `None`. From it to 2021 is `From2006`. This reuses the existing change expectations rather than writing new ones for the urban data. It also makes the comparison path prove it can set the urban classes beside the unified ones. Probably the compare source folds the four building classes and the other urban-only codes into their shared counterparts for this. I still need to look at how it does that, because `kBuilding` and `kOtherLand` (7 and 10) have no direct urban class.

Beside the pairs, the sample deserves a test of its own, `TheUrbanSampleHoldsEveryClassOfTheUrbanMesh`. First it pins the archive itself. The zip lists exactly the .dbf, .prj, .shp and .shx of `L03-b-u-16_5133`, and there is deliberately no .cpg. The first 200 bytes of the extracted .dbf contain the Shift_JIS field name for 土地利用種. That keeps the fixture honest: if someone regenerates it with UTF-8 names or adds a .cpg, the test says so instead of quietly weakening what the reader is tested on.

Then it pins the description. `DescribeSource` gives the `LandUse` verdict. The format is `URBAN_SUBDIVIDED_MESH`, the data code is `L03-b-u-16` and the datum is `Jgd2000`. Most importantly, the warnings are empty. `FindFields` only adds its note when the table reports undeclared names. A missing .cpg must count as the Shift_JIS default, not as a mismatch, and this is the real case where that matters. The edition should come from the name through the edition list rather than from guessing by codes. The data code check confirms that.

Reading mesh 5133 should place 60000 cells, which the test explains as six second-level meshes. Every class of `ClassificationOf(Survey::UrbanOf2009)` must appear in at least 30 cells, so no code is dropped or misread, including the high ones from 18 to 24 that need the four-digit field. Values 7 and 10 must not appear at all. Those are classes of the unified surveys, not the urban ones, and any cell there would mean codes were translated under the wrong edition.

The file needs `<algorithm>` for `find_if`, `<optional>` for the `MeshRead` result, and the headers for the land-use source and the zip archive. The `ExtractZipEntry` cap of 1 << 30 is just a generous bound for a small sample. The fixture path is built the same way as the others, from the parent directory of `KASUMIDA_SAMPLE`.